The splash/about window always opens at one fixed designed size, whatever the texts and font need. When the description is short or the font is small, an empty band sits between the text and the OK button and below the button. When the font is large, the layout may not suit the text either. The window should fit its content: the button row just below the lower of the logo and the description, and the window ending a margin under the button. This should hold both as a splash and as an about box.

Right now the constructor sizes the dialog with ResizeTwips(this, 7200, 3840) and immediately locks that size with setFixedSize(size()). The texts only arrive later, in the Form_Load step, where version_, title_, platform_ and description_ are filled from GetVersion and RES(147..149). CenterForm runs at the start of that step, before the texts exist. So the layout is decided before the content is known, and the ok_ button and hide_ check box keep their designed positions no matter how many lines the description takes. That fixed placement is where the empty band comes from.

I will drop the early setFixedSize and, after the texts are set, resize description_ to its heightForWidth at its current width. Then I place ok_ one gap (240 twips) below whichever is lower, the description or logo_, and centre hide_ vertically on the button. The window gets a fixed height of one margin (255 twips) under the button, and frame_ is stretched to the same height. Only then do I centre the form, because centring before the final size would leave it off-centre. The width stays as designed, so only the vertical layout adapts. A logo taller than the text still governs the row. The header needs the private FitToTexts declaration. A test should show the window in both roles, splash and about (SetAboutRole). It should check that the space between the button and the lower of the text bottom and logo bottom is at most two line spacings, and likewise the space below the button.